The two string-to-number helpers, strZuD for doubles and strZuI for ints, each carry their own copy of the same whole-text parsing steps: the empty check, Latin-1 conversion, resetting errno, and the end-pointer check. Keeping the copies in step is error-prone. I want that shared logic in one place. Both functions must behave exactly as they do now, including returning 0 in value on failure and the int range check.

strZuD and strZuI both set value to 0 first and return false for empty input. They then convert to Latin-1, clear errno, and call strtod or strtol (base 10). They fail if errno is set or the end pointer does not reach the end of the bytes. strZuI also rejects results below INT_MIN or above INT_MAX. Only the parse call and that range check differ. I'll put the common part in a file-local template in an anonymous namespace. It takes the output type and a callable that wraps the strto* function. I use a lambda for strtol because of its extra base argument, and one for strtod so both calls look the same. Passing function pointers directly would not work for strtol's three-parameter signature.

The helper writes its result into a local, not straight into value. Each caller then assigns either the parsed value or 0, so value is still zeroed on every failure path, including the empty string. For the int version, the range check is joined with &&. The comparisons only run after a successful parse, so parsed is never read uninitialised on the empty path. Tests should pin down these cases: empty text gives false and 0, trailing characters give false and 0, overflow that sets errno gives false, and valid input parses to the right number. For ints, a value just outside the int range should fail on platforms where long is wider than int.